The EEPROM form's "File Name:" label shows the chosen save path by reading its bytes as Latin-1, so a path with non-ASCII characters probably appears garbled. The path should display as the user chose it, and all forms should convert text the same way.

Right now this file keeps its own `latin1` and `bytes` helpers in an anonymous namespace. `Button1Click` stores the path from `save_file` in `file_name_` and sets `Label3` to "File Name: " plus `latin1(file_name_)`. That path probably comes back in the platform's encoding, most likely UTF-8. The device window test builds the expected recent-file menu text with `QString::fromStdString(path)`, which fits that guess. Reading a multi-byte UTF-8 path as Latin-1 turns each accented character into two wrong ones.

So I want a path-specific conversion for the label, kept separate from the field-text conversion. The field bytes are data and presumably stay Latin-1 through a shared `bytes`, so I keep using that for them. Several other forms, the grid model and the scheduler each repeat the same `toLatin1().toStdString()` code, and one form and the grid model also repeat the `fromLatin1` code. I'm moving all of it into one shared header so the forms can't drift apart. A test should pin down two things: a save path with a non-ASCII character shows correctly in the label, and field values still round-trip unchanged.